When the link to the laser boards drops, the window only says "DISCONNECTED". It does not say whether the operator did it, the link was lost, or a connection attempt failed and why. There is no record of what happened and no alarm for a channel that goes quiet while emitting, so emitting boards can go unwatched. Examples: a configuration change, or the parameters window stopping the polling of other channels. There is also no one-click way to switch every output off. Operators need all of this to trust that emission is never left unattended.

Today MainWindow decides emission through channel_emits, which looks at the worker's cw, ps and ns models for laser_on. The view timer turns that into an "Emission: ON/OFF" label and the emit_on/emit_off indicators, and nothing else. switch_outputs_off returns nothing, so a caller cannot learn that nothing was sent. The outputs-off loop runs a fixed 100 passes and then goes ahead regardless. sl_serial_disconnected treats every drop the same way. Opening the parameters window switches off poll_enabled on every channel, so the others go dark while it is open. A termination request only answers an open question box when the close itself asked it.

I want the main window to own three things: an event log, a set of alarms, and a status strip. They go in their own source files, the way trends and remote already do. The header only forward-declares event_log and holds it in a unique_ptr. log_event_text takes the kind as an int so that callers' headers do not need event_log.h. The remote side probably needs to report and clear alarms, so I expose two functions. acknowledge_alarms returns how many alarms there were. active_alarms returns one readable line per alarm. switch_outputs_off becomes bool and returns false while disconnected, because a silent no-op is not acceptable for the off command. The new "All outputs off" button gets its own slot. show_link_state groups everything that depends on the link so that connect and disconnect cannot drift apart. channel_emits goes away in favour of laser_object::output_on.

The distinctions need state. disconnect_requested is set just before the operator's sig_disconnect_serial, so a drop without it counts as lost. last_transport_error supplies the reason when an attempt fails. logged_connect_failure keeps auto-reconnect from logging the same failure on every retry. found_checked and found_emitting track, per connection, which channels were first seen already emitting. Both are reset in sl_serial_connected and feed a single found_box question. logged_answering and logged_flags make log_channel_changes record transitions rather than every tick. close_after_question covers a termination request that arrives during the disconnect or apply question. The request clicks Yes, the action finishes, and a queued close follows. If the close already disconnected while the question was open, the handler must return early.

Elsewhere, applying the configuration has to ask before a disabled or re-ID'd channel stops watching an emitting board, and raise an alarm if the operator goes ahead. A changed CAN ID must also forget the old board. The parameters window should stop switching off monitoring on other channels.

Tests should pin down these behaviours:
- switch_outputs_off returns false when disconnected.
- A link dropped without operator action logs "disconnected: connection lost" and shows "(connection lost)".
- An operator disconnect logs "disconnected by the operator".
- A repeated identical connect failure is logged once.
- A termination during the disconnect question disconnects and then closes exactly once.
- A board found emitting after connecting is noticed once per connection.